Rows for items this device holds back keep a stale name and parent after a pass, so later passes, which read these items from the rows, misjudge where the service keeps them. Today only items the service currently places inside an excluded folder get their name and parent refreshed. Rows set aside under an excluded folder's copy are missed when the service moves the item elsewhere, and so is a held item the service moves back to where it already lies here. Every held row should match the service's name and parent, except rows forgotten because the item was trashed.

Right now `hold_back` marks the copies as set aside and then calls `settle_trashed_rows` and `follow_excluded_items`. `settle_trashed_rows` collects the rows at and under each copy using `entry_by_path` and `entries_under`, and forgets the ones whose item this pass saw trashed. `follow_excluded_items` looks only at the service side. It picks each processed, untrashed item whose remote path falls under one of the excluded places and gives those rows the service's name and parent through `follow_held_places`. If `places` is empty it returns at once.

That leaves two gaps. The first is a row set aside under a copy whose item the service has moved out of the excluded folder. Its remote path is no longer excluded, so the row is skipped and keeps the old parent. The second is a held item the service moves back to exactly where it already lies here. The plan sees no path change and takes no action, and `follow_excluded_items` skips it unless that place happens to be excluded, so its parent and name in the row stay stale. In both cases the row's path is correct and should stay as it is. Only the service's name and parent need recording.

I plan to gather the set-aside rows once, in a helper that builds the row list from the copies, and pass that list to both steps. `settle_trashed_rows` then works on the list it is given instead of querying the store again. After forgetting rows, it has to drop them from the list: every row whose path is at or under one of the `gone` paths, matched with `is_excluded_path`. Otherwise the follow step would try to refresh rows that no longer exist. That is why the function takes the list by non-const reference. I could have had the follow step query the store again, but sharing one list avoids the second round of store reads, and pruning it keeps both steps agreeing on which rows exist.

The follow step, which I'd rename to reflect that it covers every held row and not just excluded ones, takes three kinds of item. It takes items whose remote id is among the set-aside rows. It takes items whose service path is excluded, as before. It also takes items whose service path matches a base row carrying the same remote id, meaning the row already sits at the service's place. For that last check it needs `base`. Trashed items are still skipped. I remove the early return on empty `places`, since set-aside rows and rows already in place matter even when nothing is newly excluded. An item with no remote entry or no remote path can still qualify through the set-aside set.

One thing to check is whether the new in-place condition overlaps with rows the plan will update anyway, for example a tracked item that is not held back but whose path is unchanged. Refreshing name and parent there should be harmless, because the value written matches what the service reports. Still, I should confirm that `follow_held_places` leaves paths alone and tolerates rows that need no change.

Tests should cover four cases. A set-aside row whose item the service moves into an included folder should end with the new parent and its path unchanged. A held item moved back to its local place should get the service's parent and name. A trashed item under an excluded copy should be forgotten, along with its descendants, and should not be touched or recreated by the follow step. A pass with no excluded places but with set-aside rows should still refresh them.